The test suite covers the practice panel but has no check for the whole mock-exam round trip. That round trip runs from handing in an exam, to reading the results summary, to opening the analysis grid, to starting a second exam. Regressions there go unnoticed. Examples are the analysis grid losing the first exam's viewed and marked states, the summary counts drifting, or the exam left behind not coming back to the question it was on. We want an end-to-end scenario test that pins these behaviours down. The login sequence should be reusable so other exam scenarios can share it.

The existing tests in this file drive a TestRun through forms by clicking controls and compare panel statuses with a helper called statuses(). A separate helper, analysisOf(), builds the text the analysis form shows for a question: the question text followed by its operation steps. Nothing yet exercises the path after Form50's hand-in. That path covers Form51's summary labels, the switch to the Analysis form, and re-entering an exam through Form44 and Form45.

Getting into an exam from the mode choice takes the same four steps. First pick Option1(1) and Command4 on Form43, then Image2 on Form44, then fire Form45's timer. That sequence is worth extracting into a small logIn() helper near statuses(). Future exam scenarios will need it too, and a helper keeps each test's intent readable. The second login in this scenario skips Form43 and starts at Form44, so I'll write those two steps inline there rather than bend the helper.

The scenario starts with Next pressed three times so questions 2 to 4 are viewed, then 4 marked. Two more Nexts view 5 and 6, and 6 is marked. After that, Choose opens Form5 and question 9 is picked there. The comments say that pick views 9 on the panel only. So the expected grid on the analysis side leaves 9 as NotViewed, and its viewed entries are 1, 2, 3 and 5, with 4 and 6 (indices 3 and 5) marked. That is a fine edge, and the test should fix it explicitly. After the hand-in, Form51's Label2 should read "5" and Label6 "2". I'll assert the captions as strings.

Opening the analysis should unload Form51 but keep Exam and Form5 loaded. The analysis text should start as the Legend. Clicking number 7 should show analysisOf(run, 7), make 7 viewed and current, and so grid[6] becomes Viewed. Command5 returns to Form44 with both Analysis and Exam still loaded.

The interesting assertions come after the second login. Exam should show exactly the text it had when it was left, captured before clicking Image2. The analysis grid should keep the first exam's states, including 7 now viewed. Its text should still be question 7's analysis. These checks catch any reset of state that happens on re-entry. If any of them fails, the fix belongs in the forms' load/show handling, and that code still needs a look once the test runs.